When a listed project folder cannot be opened, the error the user sees explains why with a hard-coded English phrase. That phrase sits inside an otherwise translated message. The reason should come from the language texts like the rest of the UI, and still name the folder.

Right now Open_Project_Named builds the reason itself as a QStringLiteral. The reason is one of three cases: the name cannot be a folder name, the folder does not exist, or the folder cannot be read. It fills in the folder path and hands the string back through a QString pointer. The Open step then pastes that string into the translated kText_Project_Not_Opened message, so the whole message is never fully in the user's language. The opener works on AppState only and has no access to ctx.Text. Looking up texts there would pull the UI language into the project logic. Instead I return a small enum (None, Bad_Name, No_Folder, No_Permission) and add a separate function that takes the AppContext and maps each fault to texts 997–999. It fills in the folder path with native separators for 998 and 999.

The Wire_Steps caller and the existing test both need updating. The test should still check two things. A folder removed after the listing must give a message containing its path. A bad name like "a/b" must give a non-empty message. Texts 997–999 probably still need adding to the language files.